Copying or joining files always pushes every byte through a user-space buffer, even on Linux file systems such as XFS and btrfs that can copy or share extents in the kernel. Joins are slow there, and users cannot tell how their bytes were copied. The Windows build also has to support the new copy path so that both platforms build and behave the same.

The shared platform header now declares a copy routine that takes two open Files, a length, a fallback buffer and a tally. It also declares a query for a file's shared extents. The Linux side uses copy_file_range and FIEMAP. This Windows platform file has neither, so it would not link. Today, CopyBlocks does the read and write itself. On Windows the honest answer is the same read then write through the caller's buffer. It returns ReadFailed or WriteFailed so the caller can still show the right message, and it adds the length to bufferBytes and leaves kernelBytes at zero.

I will not try FSCTL_DUPLICATE_EXTENTS_TO_FILE for ReFS or Dev Drive yet. A comment will note it as the way to clone blocks later. The shared-extent query returns false, meaning the system cannot tell, which matches the header's contract. The verbose report then shows zero shared bytes. A test should check that on Windows copied bytes are all counted as buffer bytes, that a short source is reported as ReadFailed, and that the shared-extent query returns false.